Member access on an object that a variable holds (p.n) costs more than access on `this`. Every read or write looks the member up by name in the class's linked table again, even when the same site keeps seeing instances of one class. "p.n = p.n + y" takes the general path, although the same form on a member of `this` is worked out in place. Storing a variable whose value is not plain, into a member that holds no reference, also falls back to the general store. These paths should be fast too, and behave exactly as before.

Today HeldMember and WriteHeldProp find the instance through HeldInstance and then call LinkedMember(module, name). That call looks the name up in the class's linked member table on every run. The table entry only gives a depth and a place. So nothing a site learns carries over to the next run, even though the class it meets is nearly always the same. SetProp fuses "n = n <op> y" into UpdateMember only when op.self is set and the left read is ReadOwnProp. WriteOwnProp and WriteHeldProp store only values whose plain face succeeds, and anything else goes to WriteProp.

The natural remedy is for each site to keep what it found. LoweredOp already has level and place, but a bare place cannot say which class it belongs to. I would rather keep a pointer to the MemberTable entry itself. For that, the entry's value has to become a MemberTarget that carries its place and its owning class, and CMetaClass::Link has to fill in `this` as the owner. With the owner in the entry, KeptMember can ask MemberOf(owner, depth, place, name). MemberOf already refuses when the instance's linked class differs, and then checks the place against the level's size and the name, which covers a level already emptied by the delete methods. To share that check I split out MemberAt in _UserObject. I also split out LinkedMemberEntry, so the slow path gets the entry and not only the member.

The kept pointer is shared by every run on every thread, so it becomes a mutable atomic on LoweredOp. Relaxed ordering should do, since entries probably do not change once linked; that needs a look. On a miss, TableMember looks the name up, stores the entry only when its owner is the instance's linked class, and answers through LinkedMember. A site that sees two classes in turn therefore keeps being right, only slower. I make TableMember noinline and have it call nothing, so callers keep their registers. LinkedOwnMember stays separate for the same register reason on the `this` path.

For the update form, I make UpdateMember take the finder as a template parameter and move the operator dispatch into a helper used for both finders. The held case is fused only when the read on the right is ReadFoundProp<HeldMember> of the same name, and the object variable is the same one. I check that by comparing the slot's name, depth and position, so that "p.n = q.n + 1" is never turned into an in-place update of p.n.

For non-plain variable values I add a store that copies the variable's record over the member. It does so only when the member holds no reference: nothing is given back then, so no user code can run in the middle. Whether the copy takes a count is probably handled by _vm_data assignment, and I want to confirm that. When the member holds a reference, or the record is missing, the store does nothing and the general WriteProp decides.

Tests should pin several things down. One site alternates instances of two unrelated classes, and also a subclass and its base, and must read and write the right slots. "p.n = p.n + y" must give the same result as the general path, while "p.n = q.n + y" must stay correct. A string or object variable stored into an int member must work, and a member that holds an object, when overwritten, must still release it. A site hit from several threads at once must not misbehave.